The accuracy benchmark scores bar-start alignment against ground truth, but it says nothing about whether the detected drum onsets themselves are early or late. When alignment drifts, we can't tell whether a systematic onset-detection bias is the cause. Ground truth files can carry the individual drum hits, so the benchmark should report, per song, how far the detected kick, snare and hihat onsets sit from the true hits and how many hits were matched. That lets us tune the backend's onset offset.

Today GroundTruth holds only the title, the scenario and bar_starts, and SongScore holds only the name, the scenario and the per-mode bar errors. Nothing in the ground truth describes individual drum hits, so there is nothing to compare the song's detected onsets against. I'll give GroundTruth a time-ordered list of true hits, each with a time and a drum component. I'll read them from an optional drum_hits array so that older truth files still load. Then I'll declare a per-class bias result and a function that computes it from the song's detected onsets. Detected classes don't map one-to-one onto truth components: hihat onsets have to be compared with the cymbals component. I'll make that explicit rather than matching on equal names. For each true hit I'll take the nearest detected onset and count the hit as matched only if the onset lies within ONSET_MATCH_MS (50 ms). I'll report the median of the signed offset, detected minus true. I'm choosing the median over the mean so that a few stray matches near the window edge don't drag the number.

Edge cases: a class the song never detected is skipped entirely. A component with no truth hits gives a zero count, which the table prints as "--". Zero matches leave the median at 0. Adding trailing fields to both structs leaves the aggregate initialisers in the tests one field short, so those get an extra {}. The studio-song test should check that there are three classes with kick first, and that every true kick is matched.